Starting the monitor, or reloading its patterns, reads every pattern file several times: once to check it, again in the store recorder for its duration, and again for the longest pattern when evidence is on. Reading each file once should be enough. The evidence window and the store's durations should also agree, since they currently compute length differently. Large pattern sets should load and reload without this repeated work.

In LoadPatterns, CheckPatternSet already loads each pattern file through CheckPatternFiles and throws away what it learns. When evidence is enabled, LongestPatternSeconds then loads every file again and computes seconds from Nblock over kLibraryRate, skipping files that fail to load. StoreRecorder::AddPatterns loads each file a third time, through LoadPattern, to set durationSeconds from Nblock over the record's own Fs. The same thing happens at start-up and on every reload that brings new patterns. So there are three loads per file, and two different formulas for length.

I want CheckPatternFiles to return a length in seconds per file. It already has the record in hand. The length is Nblock times kSamplesPerBlock over Fs, falling back to the seconds value it already computes when Fs is not positive. CheckPatternSet passes those lengths through. LoadPatterns keeps them on the PatternSet as a new seconds field, which the struct declaration needs. longest then becomes LongestOf over those lengths, computed always rather than only with evidence, since it costs nothing now. AddPatterns takes the lengths and uses seconds[i] when present. Its two call sites here, at start-up and on reload, pass the set's seconds; the scan command changes the same way. I am keeping the lengths with the set rather than caching them in the recorder, because a reload builds a fresh set and its lengths must travel with it.

Edge cases: an empty list gives 0. A seconds vector shorter than the files leaves durationSeconds unset rather than reading past the end. Failed loads no longer need skipping, because the check throws first. A test should pin that the stored durations and the longest value equal the lengths the check returns, including after a reload with a changed pattern.